Every run spends its fingerprint time listing and checking each font file under fontconfig's font folders. That is slow, and the memo only spares the configuration reading. Fingerprinting should cost little on later runs and still notice fonts added, removed, renamed or replaced. A font rewritten in place must still invalidate the orders measured with it.

Today `Fingerprint::run` recalls only the configuration from the memo. It then stats every named font folder and walks it, hashing each entry's name, file number, size and time of change. The header comment promises exactly that per-entry coverage, "a font rewritten in place too". I want the memo to also keep the folder tree under the font folders, so each folder is rechecked with one stat. Of the tree below the font folders, only folder identities go into the hash. Adding, removing, renaming or replacing a font still changes its folder, but rewriting a file in place does not.

That gap moves to the measurement. It records its font files, the matched font plus the fallbacks fontconfig picks, and the order cache must check those with the entry. That part still needs a look. The header comment has to say this honestly and point to order_cache.h. Tests should pin down that adding or renaming a font changes the fingerprint, that rewriting one in place leaves it unchanged but invalidates the order, and that a stale memo is rebuilt.